Today the parsed options only remember which plain switches, the ones without a value, were given. For a switch that takes a value, such as the camera angle, seam width, quality or colour, the number is stored but not the switch itself or its text. So code cannot tell an explicit value from the default, or see the value as the user typed it. Every switch given should be recorded with its written value.

At present `parseArguments` sets a bit in `plain` only for switches of `Shape::None`. Every other switch goes to `apply`, which writes a typed field: `cameraAngle`, `seamWidth`, `quality` (from `value[0] - '0'`) or `defaultColour`. After that, whether the switch was given and its text are lost. Adding more "was given" flags beside each field would make the struct grow with every switch. Instead I rename the bitset to `given`, set it for every match, and store each value string in an array indexed by `switches::indexOf`. The last value given wins. `apply` then handles only the switches whose value is more than one number, such as globes, triples, lights and floor, because those need real parsing. The single-value settings become accessors that read the stored string: `number()` with a fallback, plus `cameraAngle()`, `seamWidth()`, `quality()` and `defaultColour()`.

Some edge cases need care. If a number fails to parse, the accessor now falls back to the built-in default rather than to an earlier value. That is probably unreachable, since malformed values are rejected before `apply` runs. `quality()` reads a digit only when the stored value is exactly one character, and returns 2 otherwise. Every reader has to switch to calls: `placeCamera`, `topColourOf`, `PovWriter`'s header and camera, `planView`, and the arguments test. Tests should check that a given valued switch reports `has()` and its raw `value()`, and that the defaults (67.38, 0.5, 2, no colour) hold when it is absent.